Today "GO" can only write, after each point of the route, a batch of identical BMP frames that freeze the whole step at once. The line cannot grow smoothly between points, and no animation options can be passed to a run. The frames written also do not always match what the preview shows. I want "GO" to take the chosen animation options and write exactly the frames of the route's animation plan, numbered in order. Each frame should be shown on the canvas while it is written. A finished run should leave the whole route drawn. With the default options the output must stay as it is now.

Right now SequenceGenerator::run clears the canvas, writes one batch, and then calls m_route.replay with writeBatch as the pass hook. So each step of the replay draws one more segment onto the canvas. writeBatch snapshots m_canvas.image(), encodes it once with BmpEncoder, and writes the same bytes m_framesPerPoint times, pumping events and asking goesOn between frames. Because the canvas itself is the only source of a picture, all a frame can ever be is "the route up to point k". readSettings also computes the last frame number as the start number plus the route count times frames, minus one. That formula only holds for this one shape of animation.

The project is gaining a frame plan built from the route's origin and segments, the AnimationOptions and the frames count, plus a FrameRenderer that turns a plan frame into an image and reports the rect that changed. TestPreview is being moved onto that same pair. I want the generator on it too, so the preview and "GO" cannot drift apart. prepare and readSettings gain an AnimationOptions parameter, defaulted in the header so existing callers keep working. readSettings builds the plan into an optional member once both numbers parse. It takes the last frame number from the plan's count, which makes the prefix check cover exactly the files that will be written. m_framesPerPoint is no longer needed. I also make notANumber a public static member so TestPreview can give the same message for a bad "Frames" field.

run then becomes a single loop over the plan's frames. For each frame I render it, hand the image and the changed rect to Canvas::showFrame, pump events, and keep the rendered image in m_snapshot. I re-encode the BMP only when the changed rect is non-empty. A frame identical to the one before reuses m_frameBytes, which keeps the old "encode once per batch" saving without any batch concept. I still write, then ask goesOn, and stop at the first failure either way. I could have kept replay and drawn partial segments inside the hook, but the hook fires per point. It cannot express frames between points or holds, and it would leave the rendering logic duplicated with the preview.

I need to watch a few edge cases. The encoding check relies on m_frameBytes from the previous frame, so the very first frame must report a non-empty changed rect. I should check that FrameRenderer does this after the canvas is cleared, or a stale buffer from an earlier run would be written. A plan with zero frames writes nothing. The loop condition then guards the case the old code handled with m_framesPerPoint <= 0. Only if the run went through do I call renderer.finishRoute, so the canvas ends with the whole route drawn even when no frame was written. A stopped or failed run does not fake completion. Either way I call m_canvas.endFrames so the view drops the frame overlay. Then I pump events before refreshing the listing and releasing the lock.

Other parts have to move with this. The header needs includes for AnimationOptions and FramePlan, an optional member, and a plan() accessor, and its comments need rewording for frames rather than batches. Canvas needs showFrame, endFrames and shown. The window code that calls prepare should probably start passing the user's options, which needs a look.

Tests should pin down several things. With default options, a route of n points must still give the same file count and content as before: n batches with the first batch showing the background alone. The last-number check should use the plan count. Identical consecutive frames should be written byte-for-byte alike. goesOn returning false mid-run should stop after that frame and skip finishRoute. A run with zero frames that goes through should still leave the route drawn.